Today the panic cleanup can only be a plain function with no state, so tray-icon removal has to reach global state. The tray icon belongs to the application object, which exists only after start-up. Cleanup should be able to capture that object and be set once the application exists, from any thread. A fatal error should still take the icon with it.

The cleanup slot is an atomic plain function pointer that panic_hook loads and calls after logging the PANIC line. A bare pointer cannot capture anything, so remove_tray_icon had to work without the App. The wiring now wants remove_tray_icon(app), with a lambda capturing app that is installed after the App is built. It also drops the early registration and the remove_tray_icon call in cannot_start.

I store a heap-allocated std::function behind an atomic pointer instead of guarding a std::function with a mutex. A panic can land while another thread is storing, and a lock in the panic path risks deadlock. A replaced function is never freed, because a panic on another thread may still be running it. That small leak is intended. An empty function stores nullptr, so the hook calls nothing. The header must include functional, and its comment changes to say the setter works from any thread and the last one set runs.

A test should pin down two things. After setting a capturing lambda, panic_hook runs exactly that lambda. Setting an empty function disables cleanup.